E01 chunks are no longer all read and decoded by libewf: with libdeflate available, workers inflate and check chunks themselves, on any number of threads. Damaged or crafted evidence files must still read exactly as libewf alone reads them. That covers a truncated deflate stream, a bad checksum, a stream far shorter than a chunk, a plain chunk with a changed byte, and a table that sends every chunk to the first. The carved records, messages and exit status must match whatever the thread count. The tests should prove this, including for the MFT scan.

The container tests run each input through `scan` at 1, 2 and 8 threads and compare the output, with the run header cut off. For E01 files that only shows the threaded paths agree with each other. It does not show they agree with libewf decoding every chunk itself. That is the reference now that chunks are read as stored and inflated outside libewf when libdeflate is present. I need that reference as a third mode of `scan`. The source side has to honour an environment switch, `ROOK_EWF_LIBEWF_ONLY`, that makes libewf read and decode every chunk. In the helper I treat a threads value of "libewf" as: set that variable, run with 2 threads, and unset it afterwards so later runs are unaffected. So `threads` becomes a `std::string`. The carved-record counter that lives as a lambda inside the first test moves up to a static `carved` helper so the new test can use it too.

Intact acquisitions say little; the point is damage. I make two files with `ewfacquirestream` from the existing disk.raw. One is deflate-compressed (`one`) and one uncompressed (`plain`). I patch them by walking the section chain from offset 13, following the next-offset field at +16 while it grows, and picking out the "table" and "table2" sections, which list the same chunks. I read the entry count at +76 and the base offset at +84, and the entries start at +100. Rewriting entries means writing both tables and recomputing the Adler-32 that follows the entries. Otherwise libewf refuses the table outright and I test nothing, so I need a small `adler32` and `std::function` for the rewrite helper.

I craft several cases from `one`. In `oneplace.E01`, every entry points at chunk 0 with the compressed bit set. The rewritten comment in the source notes that libewf then copies the rest of a section as one chunk, megabytes of it. I only ask that this reads the same in every mode and exits with status 0. `damaged.E01` carries three faults. Chunk 251 starts halfway through 250, cutting 250's stream. The byte just before the first table is flipped, which is the last chunk's Adler-32. Chunk 158 is overwritten by a valid zlib stream holding one stored 16-byte block. I assert 158 is compressed and has room for the seven header bytes, the 16 payload bytes and the four checksum bytes before I write them.

In `plain.E01`, I flip a byte 100 bytes into the first chunk, which holds a shortcut. That exercises the plain-chunk checksum path. The stored-chunk read places libewf's separately returned checksum after the data, so this case matters.

The expectations pin libewf's behaviour as well as the equality. Intact `one` carves 6 records. Plain loses the shortcut at 0x1000 and carves 5. For the damaged file, libewf appends the following chunk after a short one instead of padding, so the shortcut at 0x500200 surfaces 0x7ff0 early, at 0x004f8210. The one at 0x007ff000, in the last chunk with the broken checksum, must not appear. If the own decoder padded or zero-filled differently, the equality against "libewf" would catch it.

Finally, the MFT scan test with a damaged grain and a damaged E01 also gets the "libewf" mode. The announced-cluster path then has to agree with libewf decoding too, not only across thread counts.